When `VBO::setData` fails, the object can be left half-filled. Only the device-caps query and the builder call release the buffers on failure. A CPU allocation failure in the setup before them, or in the 16-bit post-processing after the build, escapes with whatever was already allocated still attached. Any failure anywhere in `setData` should leave the VBO empty, with no buffers held, and the exception should still reach the caller. The existing error messages for a failed device-caps query or builder should stay as they are. Callers need to be able to retry or discard a VBO after an exception without leaking or using stale state.

Today `setData` calls `releaseBuffers()`, sets `pool`, fills in counts, index data and sizes, and then enters a single try block. Inside it, it queries `getDeviceCaps` and picks `PartVboBuilder` or `VirtualPartVboBuilder` depending on `vertexCount_` and `caps.MaxVertexIndex`. An `HResultException` from a builder, or a failed caps query, is turned into a `failure` string. After the block, that string triggers `releaseBuffers()` and a `std::runtime_error` prefixed with `kAllocationErrorText`. A `catch (...)` handles `std::bad_alloc` inside the block. Everything before that block, and the `sixteenBit` work after the build, is unguarded. So an allocation failure there leaves partially built members behind.

The cleanest way to guard all of it is to move everything after the initial `releaseBuffers()` into a private helper, `fill`. `setData` then wraps one call to it in try/catch(...), releases the buffers and rethrows. That gives one cleanup point for every exit path, whatever throws and wherever. I could instead widen the existing try block to cover the whole body. That would keep the awkward `failure`-string plumbing and bury the build logic in deeper nesting. Splitting it out also lets the inner code simply throw. A failed caps query now throws a `std::runtime_error` directly, with the same text: `kAllocationErrorText`, then "GetDeviceCaps failed: ", then the HRESULT text. The two nearly identical builder branches collapse into one generic lambda, `buildWith`. It catches only `HResultException` and rethrows as `std::runtime_error` with `kAllocationErrorText` plus `builder.errorMessage()`. That runtime_error then passes through the outer catch(...) in `setData`, which releases the buffers as before. The caller sees the same exception type and message as today.

A few details need care. The builder is passed as a temporary to `buildWith`, so it must still be alive when `errorMessage()` is read inside the catch. It is, because the temporary lives until the end of the full expression. `kAllocationErrorText` seems to be a character pointer rather than a `std::string`. In the caps path I wrap it in `std::string` so the concatenation works. In the builder path, adding it to `errorMessage()` relies on that returning a `std::string`, which I should confirm. Exceptions other than `HResultException` from a builder still propagate unchanged and still trigger cleanup. The `fill` parameters shadow member-like names with trailing underscores, matching the existing style.

The header has to declare `fill` as private, with the same parameter list that `setData` forwards. Nothing public changes. `releaseBuffers()` will be called once at the start of `setData` and again on failure. It needs to tolerate running on a partially filled object, which I should check, though the old code already relied on that.

Tests should cover three cases with a fake device. In the first, `getDeviceCaps` returns a failing HRESULT. In the second, the builder throws `HResultException`. In the third, an allocation fails outside the builder, for example while preparing 16-bit indices or during the simplification step. Each case should assert that an exception reaches the caller and that the VBO afterward holds no buffers. The first two should also assert the exact message prefix. A successful call afterward on the same object should work normally.